Saving through the file writer is not fully durable. After the rename, the new file may not survive a crash. Writing to a pipe that no one reads can hang, or can kill the whole program through SIGPIPE. Saves should be durable, and a vanished reader should simply be a failed write.

Today the writer puts the bytes in a temporary file beside the target. It flushes and checks the last buffered bytes before the framework's commit, then renames over the old file. Devices and pipes are written in place. Two gaps remain. The folder entry is never synced after the rename, so a crash can lose the rename even though the data reached the disk. A pipe opened in place with no reader can block on open. If the reader leaves mid-write, the default SIGPIPE action ends the process instead of producing an error. So I sync the directory after the rename and open a pipe in a way that fails at once when nobody reads it. On the first write, I set SIGPIPE to be ignored process-wide, so that a write to a closed pipe comes back as a failed write. Ignoring the signal once is simpler than blocking it around each call. It is a process-wide side effect, though, so I document it in the class comment.

The check in isSpecialFile is only a look at the path. The node can change between that check and the open. So write() should decide based on the file it actually opened, probably with an fstat on its descriptor, and the comment on isSpecialFile should say that it is only a look. Tests should pin down three things. A FIFO with no reader must fail promptly rather than hang. A reader that closes mid-write must yield an error while the process keeps running. An ordinary file must still be replaced by the rename.